When a workspace is opened and a plot's header, subtitle or legend holds rich text that the box cannot read, the text box quietly keeps whatever it had. Nothing tells the user that part of their workspace was not restored. Opening a workspace should still go on and keep those boxes' text as it was. It should then tell the user, in one warning, which boxes could not be read, in which plot section, and why. Without that, a user can save over a workspace without noticing that some of its text never came back.

Today `applyBox` passes the saved RTF straight to `emfRichTextBox::setTextRTF` and ignores what happens. `applyWorkspacePlots` returns nothing. So if the box refuses the text, that is lost at the point where it occurs. The box's position and the rest of the plot's settings are still applied, and that part is right. I want to keep loading even when one box's text fails, because one bad box should not stop the other plots from coming in.

I will use the `Status` that `setTextRTF` hands back. When it carries a refusal, I record one line: the place, the refusal's `description`, and the words "the box keeps its text." The place is built from the section as the file names it, "PLOT" plus k + 1, followed by Header, Mechanism or Legend. That way the user can find it in the file. `applyBox` takes the place string and a `QStringList` to append to, and `applyWorkspacePlots` collects the lines and returns them. I considered having `applyBox` show a message itself, or stopping the open. I chose collecting instead because several boxes can fail, and the user should get one warning rather than a stream of dialogs. The data layer also stays free of UI calls, which matches how `leftOut` is already reported by the caller.

The header comment of `applyWorkspacePlots` needs updating to describe the returned list, and that file needs `QStringList`. In `MainWindow::openWorkspace` I keep the result. If it is not empty, I show a warning with a lead line and the problems joined by newlines, after the left-out series warning. A box with no saved RTF adds nothing. The position is applied whether or not the text was read. A long list of problems should be handled by the message box's details fitting.

A test should open a workspace whose header RTF the box refuses. It should check that the header keeps its earlier text, that the position is still set, and that exactly one warning names "PLOT1, Header" with the reason. It should also check that a workspace with readable boxes brings no such warning.